The sample game's in-game menu pages are blank shapes. The player cannot tell which band starts a new game, loads, saves, opens options or quits, or which slider is which. When the asset tool is given a TrueType font, it should write those words onto the menu pictures. Without a font, the pages should stay blank as they are now.

Today `BuildInterfaceResources(bool full)` gathers the inventory bar, PDA and cursor pictures. It then appends whatever `BuildMenuPictures(full)` returns. Neither function has any way to reach a font. The font demo tool does rasterise glyphs, but it calls FreeType directly behind `TARVEL_HAVE_FREETYPE`, so only its font pages get text. The fix is to move rasterisation behind a small `GlyphFace` type and thread an optional pointer to it down this path. The header only needs a forward declaration.

I give the new parameter a default of nullptr, so the tests' small resources and any other callers keep building exactly as before. That is better than adding a separate "with words" entry point, which would duplicate the resource list. When the pointer is null, the menu stays blank. When the tool has a font, `main` opens a face and passes it in. A test should check that the null path still gives the same resource names and sizes. With a face, the menu's main page should gain ink pixels, placed left of where the hand covers each entry.